The Python docstring for Heightmap.loadTexture names only an unreadable file as a RuntimeError case. It leaves out that an image wider or taller than the texture limit is refused too. Users should learn from the docstring that such images raise and add no texture, as the Texture and UnitAsset docs now say.

Today the loadTexture binding's docstring says it raises RuntimeError only when the image cannot be read, plus ValueError for a NUL in the path. Image loading reads the header's declared size before decoding. loadSurface refuses a picture beyond the side limit with imageSizeRefusal's text, so an oversized image now raises too. The Texture constructor and UnitAsset.load docstrings already say this, and this one should match. I am changing only the docstring, because the behaviour comes from the shared loader.

I also want the docstring to say no texture is added on failure. I take that from the existing promise of returning an id only after a successful load, but I still need to check that loadTexture inserts nothing before it loads. A test should call loadTexture on an image declaring a side beyond imageSideLimit(). It should expect RuntimeError and confirm that the next valid load still gets the id it would have had.